The window-driving test makes the main window and calls RunMainWindow on its own, duplicating how the shell fixture starts the program modally. Any test that runs the window as the program does should go through one fixture entry point, so the start-up stays the same everywhere.

Today the fixture's RunModal both creates the CMainDlg into dialog and calls RunMainWindow, with body wrapped in a polling QTimer that fires inside the loop. The driver test cannot use RunModal because its work comes from a windowdriver::Driver started beforehand, not from a body. So it repeats the make_unique and RunMainWindow itself, and it includes app.h only for that. If the way the program starts its window changes, the two copies can drift apart.

I'll split out a plain fixture method that creates the dialog and runs RunMainWindow until the window ends. RunModal keeps its poll timer and calls it, so its behaviour stays the same. The driver test starts its driver, then calls the new method, then stops the driver. It no longer needs app.h, probably, and its header comment should name the fixture method instead of RunMainWindow. Tests should show that the driver test still finishes every step without timing out, and that RunModal tests still report whether body ran.